When one session of a program holds a database file open in single-user mode, a second session of the same program can probably still connect to that file. It would then share the first session's uncommitted changes. That second connection should be refused with a clear error. Once the first session disconnects, the second should be able to connect normally.

Within one process, sessions on the same file probably end up sharing the file's open state. That suits multi-user sessions, which are meant to see each other's changes at once. For single-user mode it means a second session would quietly work inside the first one's open transaction, which is not what single-user means. Refusing the connection is the right answer, rather than trying to isolate the second session. The check belongs where a session connects: if another session of this process already has the file in single-user mode, raise error 30751 with the message "Cannot connect to database '<path>': another session of this program has it open in single-user mode". The session must also stay disconnected.

A test should start a transaction in the owner, insert an uncommitted row, and check that the second session's SetConnected(true) raises exactly that code and text and that GetConnected() stays false. Then it rolls the owner back, closes and disconnects it, and checks that the second session now connects with FSessionID 0. A fresh open should show the rolled-back row is absent. The existing receipt-table test, where two components open one file, still needs a look. It relies on the old sharing, so its databases probably need SetMultiUser(true) first, and it should expect 30751 when opening in single-user mode.